The analysis processor takes its input samples, applies gain, and hands them to the transforms and models. How it chunks them today is not stated. I want samples processed in bounded runs that never cross a hop boundary, with gain applied once per run into fixed storage, so per-hop work stays aligned and memory use stays predictable.

AnalysisProcessor has a run_hop step that fires at each hop boundary and produces the transforms' frames, the node list, the previous frame and the snapshot copy. I can't tell from the header how samples reach the transforms between boundaries. What I want is one helper, feed_run, that takes equal-length left and right spans of at most kFeedRun (512) pairs plus a gain. It writes the gained samples into two fixed member arrays, feed_left and feed_right, and then feeds every transform and model from those arrays. Fixed std::array members avoid growing a buffer per call. Capping the run also means the arrays never overflow.

The outer loop in the implementation still needs writing. It has to cut runs at min(kFeedRun, samples left until the next hop, samples remaining), call feed_run, and call run_hop when a boundary is reached. It must stop the block when cancelled. I'd put kFeedRun in the public section so tests can use it. Tests should cover blocks larger than 512, a hop boundary in the middle of a run, and a final partial run. Outputs should match those from feeding the same samples in a different chunking.